The clipped-text check for buttons carries a separate radio-button case alongside the check-box and push-button ones. The test helpers are being pared back to a simpler form, and this check should distinguish only check boxes, measuring every other button as a push button.

Today `clippedTexts` measures each button's text, with '&' stripped, against the width that `subElementRect` returns. The element is picked by a nested conditional: `SE_CheckBoxContents` for a `QCheckBox`, `SE_RadioButtonContents` for a `QRadioButton`, otherwise `SE_PushButtonContents`. I am reducing this to one test: check boxes keep `SE_CheckBoxContents`, and everything else, radio buttons included, falls to `SE_PushButtonContents`. Other test helpers go the same way. `followOnIntro` goes back to following a single href, and `selectedCaption` is dropped in favour of reading the tree item directly.

There is an edge case. A radio button measured as a push button gets a contents rect that does not account for its indicator, so the width may differ. That could hide a clipped label or report a false one. Before relying on this, I still need to check which windows actually contain radio buttons. The clipped-text test should still pin down that check-box and push-button captions fit, and that it passes on the existing windows.